Every encoding command line the tool builds (x264, x265, eac3to and ffmpeg audio) quotes its paths the way the build platform's shell expects, so it cannot produce a correct script for the other kind of shell. A Windows batch script written from a Unix build, or the reverse, comes out with the wrong quoting. The ffmpeg audio line also works out the output's codec from the file name using the host's path separator, so it misreads the name on a foreign-style path. Users should be able to get correct lines for either script type, with today's output kept as the default.

Today each builder, Eac3toCommandLines, FFMpegAudioCommandLines, X264CommandLines and X265CommandLines, quotes every path with QuotePath. That function probably quotes for whatever shell the build targets. OutputExtension takes the file name after the last PathDelimiter() and then reads the extension after the last dot. So the shell type is fixed when the program is compiled. Nothing in the builders lets a caller ask for the quoting of the other shell. A cmd path with backslashes, read on a Unix build, would also have its directories treated as part of the file name when ffmpeg's -acodec is worked out.

I want the target dialect to be a parameter. Each builder takes a ScriptDialect and passes it down to QuotePathFor for every path it emits. On ffmpeg that is the executable, the input, the -acodec value and the output. On eac3to it is the executable, input and output. On x264 it is the executable and the output/input tail. On x265 it is ffmpeg, the input, the output, and the x265 path spliced in by PipeIntoX265, which therefore needs the dialect too. OutputExtension gets the dialect as well and picks its separator from it: a backslash for ScriptDialect::Cmd and a forward slash otherwise. It no longer asks the host through PathDelimiter().

The code does suggest another route: flip a process-wide setting that QuotePath and PathDelimiter read. I reject it. The builders are plain functions of their options, and a hidden global would make them order-dependent and awkward to test side by side. Rewriting the finished line after the fact is no better. By then a path is already joined with its flags and with the -af "atempo=…" fragment, and telling them apart would be fragile. Passing the dialect explicitly keeps each call self-describing.

The parameters default to BuildDialect() in the headers. Existing callers then keep producing exactly what they produce now, and only the script writer that wants a foreign shell has to say so. I still need to look at that caller, and any others, to decide where the chosen dialect should come from. Since the default lives in the headers, the declarations and definitions must change together. The x264 header comment should also mention that paths are quoted for the dialect.

On the edge cases: the atempo filter text keeps its literal double quotes in both dialects, which I believe both shells accept. An output ending in .wav still yields no codec, and the core option still suppresses -acodec. The extension is lower-cased, so an output named with an upper-case extension such as ".AC3" gives "ac3". With no dot after the last separator the result is empty, so no -acodec is added. The -acodec value stays quoted like a path, so an odd name cannot break the line in either shell.

Tests should build the same options under each dialect and check that every path comes out quoted for that dialect, including the x265 path after the pipe. They should confirm that omitting the argument matches passing BuildDialect(). For OutputExtension they should cover a Cmd-style backslash path whose directory contains a dot, a forward-slash path under the other dialect, a wav output, and the core case. Refusals for out-of-range list indexes should come back unchanged whatever the dialect.